A long simulated run loses its sound. When the mixed audio of a run would not fit in a WAV file's 32-bit size fields, which at the cockpit's 22050 Hz stereo rate means roughly 13.5 hours, the mixer gives up and the run fails to produce its sound file at all. Long soak runs are exactly the ones we want to listen back to. The mixer should write a file for any length of run: an ordinary WAV whenever it fits, and a 64-bit-size WAV variant only when the run is too long for plain WAV.

Today WriteMixedWav works out how long the run's sound lasts from every buffer's anchor and remaining time, converts that into totalFrames, and then refuses outright if totalFrames * 4 exceeds 0xFFFFFFF0 minus 36. Below that limit it opens the file with fopen, writes a 44-byte RIFF header through WriteHeader and PutLe (PCM, two channels, 16 bits, byte rate sampleRate * 4), and then streams the mix in chunks of kChunkFrames, converting each chunk to int16 and byte-swapping it into little-endian order through PutLe before each fwrite.

The cause is the format, not the mixer. A RIFF WAV stores the chunk and data sizes as 32-bit values, so the hand-written header cannot describe anything longer, and that guard is the honest answer to it. Removing the guard by itself would only produce a corrupt file. What long runs need is RF64, which moves the sizes into a ds64 chunk.

I could extend WriteHeader to emit RF64 myself: a ds64 chunk, 0xFFFFFFFF sentinels, and a choice made up front from totalFrames. That is exactly the kind of easy-to-get-wrong byte layout that libsndfile already handles. I am opening the file through sf_open with SF_FORMAT_RF64 | SF_FORMAT_PCM_16 and two channels, then setting SFC_RF64_AUTO_DOWNGRADE so that on close the library writes a plain WAV when the data fits and keeps RF64 only when it does not. Short runs therefore still produce the ordinary file that every tool opens. The library also takes native-endian shorts and writes them little-endian, so PutLe, WriteHeader and the manual byte packing all go away, and the header no longer depends on knowing totalFrames before writing. totalFrames still bounds the chunk loop. kFormatPcm may now have no users and should be checked and dropped if so.

On edge cases: sf_write_short counts items, not frames, and pcm holds interleaved samples, so passing pcm.size() is correct. The return check compares against that same count. sf_open returns nullptr when the path cannot be created, which keeps the existing early return false. sf_close returns zero on success, replacing the fclose check. The sample rate must be cast to int for SF_INFO. At 22050 Hz that is trivially in range. The clamp and rounding to int16 are left as they are, so the audio itself does not change. A run with zero frames should still close into a valid, empty WAV.

Beyond this file, the build has to find and link libsndfile, and whatever packages the tool needs the library available. The caller's handling of a false return is worth a look to make sure it reports the failure without abandoning the rest of the run's output.

For tests, the case I can make cheaply is the failure path. If a directory sits where the sound file should go, sf_open fails. The program run should then report "cannot write" with that path and exit nonzero, while the saved ini, the aircraft config and log.txt with its key-event section are still copied out. A 13-hour run is impractical in a unit test, so the downgrade behaviour is better checked by confirming that a short run still yields a RIFF/WAVE header rather than RF64.